When the application is started with `qora serve` before a user data folder exists, the server may run with no data folder or a non-absolute one. File lookups under that folder should then find nothing. They should not resolve against the working directory or match arbitrary paths, so the data routes only serve files once a real folder is set.

Today `FileInside` rejects a relative path containing a NUL or a backslash, then resolves it and checks it with `IsInside` against `root`. `AbsoluteFileInside` checks only the requested path, not the root. Neither checks `root` itself. The server now gains `SetDataFolder`, so the data folder can be empty until a first start fills it in. With an empty or relative root, containment against `IsInside` is probably meaningless or tied to the current directory, so the answer should simply be "". I put the check in these two helpers, not in each route handler. Every data route funnels through them, and one early return of "" when `root` is empty or does not start with '/' covers them all.

The /pages route builds `DataFolder() + "/html"`. With an empty folder that gives "/html", which is absolute, so this check does not catch that case. That route probably needs a look of its own. The header comment for `FileInside` should name the new condition, and the one for `AbsoluteFileInside` should too. Tests should pin that both helpers return "" for an empty root and for a relative root such as "data", and that absolute roots still resolve files as before.